When a program ends while it still has notes queued on the speaker, those notes keep sounding into whatever runs next, both after a normal end and after the child is killed. Whatever a program leaves queued on the speaker should be silenced when it ends, however it ends, so one program's tune never plays over the next.

Today Sound is a friend of Services and reaches into it directly. Services also hands out its Host and Console through accessors. runProgram builds Services, runs the program and returns a status, but nothing silences the speaker on the way out. A background tune therefore stays on the speaker timeline after the program is gone. I want runProgram to cut the sound on every exit path, including an exception leaving through it. A scope guard whose destructor calls Sound::cut does that better than adding calls to each catch. I also want to stop Sound depending on the whole Services class. It gets a narrow SoundPort instead: the clock, the polling point, an idle wait and a speaker write. A private SoundLink inside Services implements it, forwarding to host_.nowNs, pollPoint, idleUntil with IdleReason::SoundWait, and writeSpeakerEvent on console_.

With Console and HostInterface only forward-declared in the header, this file has to include console.h, host_interface.h and speaker_synth.h itself. While I'm there, readKey can use keyText for the extended-key encoding instead of building the string inline. The killed case probably needs separate handling, since no destructor runs in a killed child. A test should run a child that queues a tune, both exiting and killed. It should check that the speaker divisor is nonzero where the tune starts and zero from the moment the child ended onward.